The command window's help, error and prompt lines are rewritten after every command and every stop. Almost every time they get back exactly the text they already show. When a command file steps a target hundreds of times a second, each of these rewrites looks up the widget again, rebuilds the styled runs and marks the line for repaint, all for no visible change. I want an unchanged line to cost next to nothing. A line whose text really changes must still update at once. Closing the command window and opening a new one must still start each line afresh.

Today `show_styled` looks up the item by name through `command->item(...)` and calls `kit::styledSet` with `gui_brace_runs(text)` every time. `gui_command_show_prompt` likewise calls `kit::setText` on `Command_Prompt` unconditionally. Nothing remembers what a line last showed, so a repeated text pays for the lookup, for building the runs and for the widget update. The update probably also feeds paint requests into the pacer, whose pacing is being retuned at the same time to cope with frequent, costly frames.

My plan is to give each of the three lines a small record. It holds the item name, a `QPointer` to the widget, the last text set and a validity flag. Before setting a line I compare the new text with the stored one and return early if they match. I cache the widget rather than the text alone because the lookup by name is part of the cost. The cache has to notice a stale widget, though. A `QPointer` goes null when the widget dies. A widget can also survive while no longer belonging to the current form, so I check it against `command->widget()` with `isAncestorOf`. When that check fails I look the item up again and clear the validity flag, so a new window always receives its first text. In `command_close`, which clears the styled help and error lines directly, I also reset all three records. Otherwise a reopened window could keep a blank line because the cache still matched the old text. Comparing strings with `==` is cheap next to building the runs. The prompt stays on `setText` rather than the styled path, but it shares the same record and lookup.

A test should set the same help text twice and see one widget update. Changing the text should show the new text. Clearing the error line with an empty text after an error should still clear it. After closing and reopening the window, the first set of each line, including the prompt, should reach the new widget even when the text equals what the old window showed.